Two test files each carry their own identical copy of a helper that checks whether the Qt event loop still runs posted work, with a 60-second hang bound. The copies can drift apart. The check should live in one shared place that both tests use.

Right now this sound test defines eventLoopAnswers in its anonymous namespace. It posts a zero-delay single-shot on qApp that sets a flag, then calls processEvents in 50 ms slices until the flag is set or a QElapsedTimer passes 60000 ms. Another test defines the same function with the same body, differing only in its comment. The shared TestSupport namespace already holds ShownCourse and InDirectory, so it is the natural home. I'll declare the function in the support header, noting that it is a hang detector and not a timing target. I'll define it in the support source, which then needs QCoreApplication, QElapsedTimer and QTimer includes.

Both copies get deleted, and the callers switch to TestSupport::eventLoopAnswers. Here that is the QVERIFY before the acceptedCount and deviceCounts checks. I keep the behaviour the same, including the 60 s bound and the capture of a local flag by reference, which is only fine once the flag is set, because if the bound expires first the single-shot stays posted and still refers to the flag after the function returns. The existing tests keep pinning this down. I should also check that this file's QTimer and QElapsedTimer includes are still needed once the copy is gone.